Several game files each carry their own private copies of the same small numeric helpers: saturating truncation and rounding from float to i32, a saturating u32 add, and a countdown tick. The copies drift in signature and wording. Each game should use one shared definition so behaviour stays consistent and there is only one place to fix.

In this file, tick_down, trunc_i, round_i and add_sat are defined locally. The other game files repeat some or all of them. The add_sat copies differ: some take the second argument as u32, others as u64. The implementations vary too, with some clamping a u64 sum via std::min and others comparing it against the u32 maximum. The numeric header already holds saturate_cast and round_saturate. The helpers belong beside those as inline or constexpr definitions, and I will delete the local copies here and in the sibling files. Files that do not yet include the header need it added.

For the shared add_sat I will take the wider u64 second argument. That way every existing caller, u32 or u64, still compiles and gets the same result. I need to check that no call here becomes ambiguous or changes meaning. Tests should pin down a few cases. add_sat returns the top of u32 exactly at overflow and just past it, and returns a plain sum below it. tick_down stops at the i32 minimum. trunc_i and round_i saturate at both ends, map NaN to 0 as the new header comment says, and round halves away from zero.